Forms such as the bank, high score, help and customer windows are always announced by screen readers as plain windows, even when they act as dialogs. They also behave as separate top-level windows instead of staying in front of the main window and going to the taskbar with it. Forms that are dialogs should be announced as dialogs, and a form should be able to stay with its owner window.

Today the Form class header offers Show, Hide and setBackground, and the form keeps only its title bar, centring, prepared state and background. There is nothing that says what a form is for, so assistive technology gets Qt's default interface for a QWidget. There is also no way to tie a form to an owner window. I want a small Role enum with Window and Dialog values, held in a role_ member that defaults to Window so that existing forms are not affected. A setRole and role pair lets the bank, high score, help and customer forms mark themselves as dialogs. An accessibility factory, installed once in the Form constructor, can then read role() and return Window or Dialog.

For ownership I am adding belongTo(owner). It sets the transient parent on the native window and does not reparent the widget, so the form's flags and modality stay the same. This is why I am not using setParent. I have to force winId() on both widgets so that their windowHandle() exists. A null owner, or the form itself as owner, is ignored.

Tests should check that role() defaults to Window and that a factory-built interface reports Dialog after setRole(Dialog). They should also check that belongTo sets the transient parent, and that belongTo(nullptr) changes nothing.